On a slow line a user's write currently waits behind every poll read that has piled up, so a setting can take a long time to reach the hub. Reconnects also slip: a polling timer that fires a moment before the reconnect interval is up is turned away, and the link stays down for another full period. The status strip repaints on every queue change, which is wasteful under fast polling. Writes should go out as soon as the current transaction ends, and reconnects should not slip a period. The strip should stay cheap to update, and long runs should be able to log its text under the debug category "vorelix.modbus".

Right now `MbaxpLink::submit` pushes every request onto the back of one queue. Identical reads merge anywhere in that queue, and writes are counted against `MaxQueuedWrites`. A write therefore lines up behind every read that was already waiting. `reconnectDue` demands `lastAttempt.elapsed() >= ReconnectIntervalMs`. `updateStatus` runs after each `fire`, each quiet-timer send, each finished reply and each `failQueued`. It rebuilds the text from `statusText` and `QueueLength` every time and sets the label only when the text differs.

For ordering I will keep the single queue but hold one invariant: the waiting writes sit at the front, in firing order, and the reads follow. The counter `writesWaiting` already gives me the boundary. A write is inserted at `queue.begin() + writesWaiting`. A read is pushed onto the back, and the merge scan starts at that same boundary. `SameRead` is already false for writes, so narrowing the scan changes nothing except the cost. Splitting the queue in two would also work, but it would touch `failQueued`, `sendNext` and the status count. Sorting by priority would disturb the firing order among writes. A write still waits for the transaction on the line and, on a serial link, for the quiet period. The header comment needs this rule stated.

The reconnect slip happens because the requests that trigger a reopen come from timers that can fire a little early. I will accept a request up to a small margin, `ReconnectEarlyMs`, before the interval is up, and say so in the header. For the strip, a new `queueChanged` starts a single-shot timer of `StatusRefreshMs` if one is not already running. `updateStatus` stops that timer, so a direct call also absorbs a pending refresh. The per-request callers switch to `queueChanged`. Callers that report the link's state probably keep calling `updateStatus` directly, but I still need to check each of them. When the text really changes, it goes to the "vorelix.modbus" category, which is off by default because the category's threshold is set at QtWarningMsg.

Tests should pin down several things:
- A write fired behind many reads is the next request sent.
- Several writes keep their firing order.
- Reads still merge and still respect `MaxQueuedReads`.
- A write never replaces or merges with anything.
- A request that arrives slightly before the interval is up does reopen the link, and one that arrives well before it does not.
- Within one refresh period the label does not change per request, but it settles to the right text afterwards.

A benchmark against a bare libmodbus client would also show what the control's round trip costs.